When one huge photo's decode holds more than the whole decode budget, the thumbnail workers for the wizard's photos page sit waiting for memory. While they wait, adding more photos, finishing the page (taking its photos) or closing it should not wait for those thumbnails. Those pictures are no longer wanted once their list is gone, so the waiting work should give up at once and no whole picture should be decoded for it. This matters because a single oversized photo must not freeze the wizard for as long as that photo takes.

The photos page hands thumbnail work to pool workers. Each whole decode (BMP, interlaced PNG) reserves its share of the decode budget and waits until that share fits. A decode larger than the whole budget waits until nothing else is held. The other files rework this so that a waiting decode gives up when the work it runs for is stopped. The stop is carried by a threads::Purpose set on the thread through a PurposeScope and followed into pool tasks. It also lets window-side decodes avoid waiting behind workers. My part is the wizard test that pins this down for the photos page. I probably still need to check that the page stops its list's token in TakePhotos, before another add, and in its destructor.

The test uses HeldBudget to stand in for the huge decode, so the budget stays taken for the whole test. It adds six small BMPs and waits, through decodebudget::WaitingForTesting, until some decode is queued for memory. It then adds a late JPEG while those still wait. That add must come back with seven records, and the hold must still be in place. After another wait for a queued decode, TakePhotos must return all seven at once and leave nothing waiting. Finally I add a second batch and reset the page, and WaitingForTesting must drop to zero right away.

I check WaitingForTesting rather than timing. If a waiter did not give up, the count would stay above zero, and HeldBudget's StillHeld shows that nothing got in by taking the budget from the hold. The 20000 ms waits only allow for slow startup. The main edge case is work that is stopped while a decode is already queued: it has to leave the queue and must not decode the picture without its share. The DecodeBudget test covers work that is stopped before its decode starts, for the image, preview and thumbnail readers.